The sources are not formatted consistently. Some lines are wrapped well short of the line limit, while others run past it: a loop in the grid tests and the long return in `TResultModel::ShownEquals` are examples. Running the project formatter therefore rewrites many files and buries real edits in whitespace noise. I want every file to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Today the code mixes two line layouts. In `TResultGrid::VTFilterByValue` the guard that moves focus to row 0 is split over two lines, though it fits on one. The ternary in `VTSortBy` has deeper continuation indentation than the formatter produces. The `mnVTClearSelection` connect breaks before `this` rather than before the lambda. The other files have the opposite problem in places. The `VTGetText` loop in the sorting test and the `ShownEquals` return run past the limit, and `FullText` is squeezed onto one line even though it does not fit. The cause is probably that parts of the code were formatted under different settings or by hand. The fix is to run the formatter over the whole project with the current style, not to adjust lines one at a time.

I will accept some results that look odd rather than hand-fix them, because a hand fix would be undone on the next format run. One example is `SortKeys`: its `if (descending)` branch goes on one line while the `else` stays split. Others are the realigned trailing comments in `sorting_data` and the column-aligned `syllables` table. Every edit is whitespace only, so the program should behave exactly as before. The existing tests should still build and pass unchanged. A format check in dry-run mode should then report nothing across all sources.